The save-package dialogs show hard-coded English text: the "file already exists, replace it?" question, its "Confirm Save As" caption, and the "Unable to save file." error. Translators cannot reach these strings, so localized builds still show English when saving a character package.

Right now SavePackage builds the overwrite question with boost::wformat, putting QuotedFileName(packagePath) into a literal with %s. It passes literal wide strings for the caption and for the failure message shown in the catch block. None of that goes through Qt's translation system. The message-text module already builds InvalidPictureMessage, and it can route it through QCoreApplication::translate under a "MessageText" context. So the clean fix is to add ReplaceFileQuestion, ReplaceFileCaption and SaveFailedMessage there, and call them from this file. Translating in place here would scatter translation contexts across files.

Because the question now uses a %1 placeholder filled by .arg, the boost/format include becomes unused and can go. I keep the quoted file name computed by QuotedFileName, so the name is still inserted the same way. The description loader gets the same treatment with InvalidDescriptionMessage. A test should pin down that, with no translator loaded, the strings come back exactly as the old English, including the embedded newline and the quoted name.